After the decoder refuses one malformed JPEG (for example one whose header is cut off partway through its markers), every later image given to that same decoder also fails. One bad input should only cost that image, and the decoder should go on decoding good ones afterwards.

Today the Decoder makes one tjhandle in tj_ and keeps it for its whole life. With libjpeg-turbo 2.1.5, a header call that fails partway through the markers leaves that decompressor in a state where every later image fails too. Decode and DecodeTo also return false whenever tj_ is null, so a handle that could not be made at construction is never retried. Resetting the library's state in place is not something I can depend on on that path. So I will give the decoder two private helpers. Handle() makes a decompressor when tj_ is null, and Failed() destroys the current one and clears tj_. Every failing tj call goes through Failed(), and the next use gets a fresh handle. The cost is a few kilobytes per refused image. I will also note the rule on the tj_ member.

The null-tj_ guards in Decode and DecodeTo go away. The raw path never touches the library, and the JPEG paths should get their handle through Handle(). Each tj call site in the decoder's stripe and Begin code probably still needs to be checked so it uses Handle() and calls Failed() on error. For the same reason the Encoder gets the same treatment. It creates its compressor lazily in EncodeStripe, destroys it after tjCompressFromYUVPlanes fails, and Encode drops its null-handle check. A test should feed a truncated JPEG and then a valid one to the same Decoder and check that the second one decodes. A similar check after an encode failure would also help.